The test fixtures still build their tables through the old Schema helpers, which take a QString out-parameter for the error. Schema creation now goes through the step-based schema path, so these tests set up tables in a different way from the application. Fixtures should create their tables through that same path and report any failure clearly.

Right now this fixture's SetUp declares a QString error. It calls Schema::createTableIfMissing twice, once for IMBIMOBCCUSTO and once for IMBIMOBAQUIS, and streams the error text into each ASSERT_TRUE. The sibling fixtures follow the same pattern with Schema::createCompany and createGeneral. Table creation is moving to SchemaSteps, whose calls return a result object rather than filling an out-parameter. So this fixture should call SchemaSteps::createTableIfMissing with the same Schema::table descriptor and wrap the call in a shared succeeded() helper from the test support code. That keeps the failure message in one place and avoids a QString in every SetUp.

I'm keeping the Schema.h include, because Schema::table still provides the descriptor. I add the SchemaSteps and Succeeded headers. The other test files move the same way: createCompany and createGeneral go through SchemaSteps, and the version and SOD setup goes through runThrough and runUpgrade. Behaviour under test doesn't change here. The tests should still pass on every backend, and a failed creation should still stop SetUp with a readable reason. I'd still check what succeeded() prints to confirm it does that.